The PNG size dialog's width and height boxes reject digits typed in an input method's full-width mode, such as "１２００". Japanese users often leave full-width input on, so they have to switch modes just to enter a number. The boxes should accept such digits as ordinary numbers.

The side boxes in the PNG size dialog are plain QSpinBox instances. QSpinBox's validator only takes ASCII digits, so full-width digits, a full-width space or "ー" typed as a minus are refused outright. NumText now has a foldWidth helper that maps the full-width block (NFKC on that block only) and the minus-like and "。" marks to ASCII, and leaves other text as it is. I'll reuse it rather than write a separate mapping here, so the dialog folds text the same way the number boxes elsewhere probably do.

I'll subclass QSpinBox and fold the text in validate before handing it to the base class. NFKC on a run of half-width katakana with a voiced mark can shorten the text, so the cursor can't just stay at the same index. I'll fold the prefix up to pos and take its length as the new pos. valueFromText folds too, for text that skips validate. The " ピクセル" suffix isn't in the full-width block, so it should pass through unchanged. A test should check that full-width digits give the right value and that the cursor lands in the right place.